Saving to WebP, TIFF, AVIF, HEIC or JPEG XL gives no way to choose the encoder settings: quality, lossless mode, effort or speed, distance, or TIFF compression. The document should keep these settings so that a save, including one from the command line, can use them.

The document class keeps its save settings as plain members: SaveQuality, SaveProgressive, RLECompress, ColorKeyed and the transparency fields. None of them covers the outside encoders. The picture-formats header now defines TEncoderOptions and gives TSaveOptions an Encoders field. So I add one member, SaveEncoders, default-initialised, and include formats/PictureFormats.h. I could have added eleven separate fields beside SaveQuality. A single struct is simpler because it matches what TSaveOptions already carries and what TBatchOptions gets. The CLI's apply command can then assign the options for the output format in one step.

The struct's defaults already fall within the encoders' ranges, so a document that is never configured still saves sensibly. The place that builds TSaveOptions from the document probably has to copy SaveEncoders into Encoders. I still need to check that path, and undo or copy handling if the document is copied field by field. A test should check that options set on the document reach the writer unchanged, and that the defaults survive when nothing sets them.